The recorder mishandles the files a user names. If the board fails to open, the existing output and statistics files should still hold their old contents. It should refuse to run when --stats and --output point at the same file, even through a symlink, a "./" prefix, or standard output redirected to the stats file, and it should create neither. Ctrl-C while the output is a FIFO waiting for a reader should end the run promptly. When the reader stops early, as when piping into head, the statistics should still be written in full.

Each of these is a way the recorder can lose or corrupt a user's data, or leave them stuck with a process that won't die. I want one process-level test that runs the real binary in a clean folder and checks what a user would see: the exit status, what is printed, and what is left on disk. So I'm adding a helper, inRunFolder. It makes a fresh run folder, unsets KEYSCOPE_SIMULATE and KEYSCOPE_HID_LIBRARY so the caller's environment can't leak in, exports the recorder as $REC, runs the script under bash -c with both streams sent to out.txt, and returns the exit status along with that file's text.

For a failed open, the likely cause is that the output files are opened, and truncated, before the board is tried. The recorder should probably open the board first, or write to the named paths only once recording is really under way. The test puts "kept" into both files, points KEYSCOPE_HID_LIBRARY at a library that doesn't exist, expects exit status 1, and expects both files to still read "kept".

A plain string compare won't catch the collision cases, because "./a.csv", "a.csv" and a symlink to a.csv all name the same file. Standard output redirected to b.csv is the same case again. Comparing file identity, or canonical paths where the file doesn't exist yet, handles all of them. The check has to run before any file is created. Otherwise the refused run still leaves an empty a.csv behind, so the test asserts that ls never prints "a.csv" on a line of its own. The messages must name both sides, for example "--stats b.csv and standard output name the same file", and the exit status here is 2.

For the FIFO, opening the output blocks until a reader shows up. If SIGINT is installed with SA_RESTART, or is only noted and the open retried, Ctrl-C never gets through. The open should fail with EINTR and report "cannot create out.fifo: Interrupted system call" with exit status 1. The script waits up to about two seconds after sending the signal. If the process is still alive it kills it and prints "hung", and the test fails whenever "hung" appears. For head, the reader goes away and the next write gets a broken pipe. The recorder should probably ignore SIGPIPE, treat EPIPE as a normal stop, and still write the statistics. It then exits 0 and prints the summary containing "rows; links lost: 0", and s.csv should hold 17 lines. That count is tied to what the simulated board produces, so it may need updating if the simulation changes.

The cases sit in a table of script, expected status, and substrings that must appear in the output. Every case also checks that neither "hung" nor a stray a.csv shows up. The recorder's opening order, collision check, and signal handling have to change to match, and those changes still need a look against the current code.